The planar smoothing step that builds each output row is slower than it should be, and it sits on a hot path. For every row it runs the column-sum and mean/deviation work three times, once per colour plane. Each pass covers only one plane's width and carries a per-plane special case inside the inner loop. I want this row routine to run faster while producing byte-for-byte the same output: the same means, the same "keep O's pixel" decisions against the tolerance, and the same border columns copied from O.

Today smoothPlanarRow loops over the three planes of row y. For each plane it fills column with the vertical three-pixel sums across the plane's width. It then walks x from 2 while x + 2 < w, forming the 5×3 neighbourhood sum minus the centre, dividing by 14 into mean, and folding the absolute difference from the centre into dev. For the first plane it overwrites dev; for later planes it takes the max. After that, dev is turned into a 0xFF/0 mask against tolerance, and a final per-plane loop blends O and mean, copying columns 0, 1, w-2 and w-1 straight from O.

The cost comes from how the work is split. There are three separate short loops, and the inner body branches on c == 0, which hinders vectorisation and adds loop overhead on narrow images. The code already assumes a row's three planes lie back to back: it addresses each plane as row base plus c * w. So the column sums and the mean/difference step can each run once over all 3 * w bytes of the row.

My plan is to do exactly that. column becomes 3W wide. A new diff buffer, also 3W, holds each position's absolute difference from its mean, with no branch. The per-pixel mask is then built in a separate pass over x as the max of diff[x], diff[w + x] and diff[2 * w + x] compared with limit, using the same strict greater-than as before. I prefer a plain diff array to keeping the running max in dev. That approach would need the plane test again, or a pre-clear, inside the hot loop. A short extra pass over w is cheap.

The single loop runs i from 2 while i + 2 < n, so it also computes values near plane seams. For example, i = w-2, w-1, w and w+1 take their neighbours partly from the adjacent plane. Those results are meaningless, but they land only at plane columns 0, 1, W-2 and W-1, and the mask and blend loops read only x in 2..w-3, so they are never used. I will say so in a comment, because the point is not obvious.

The 16-bit bound still holds everywhere: column[i] always contains centre[i], so the sum is at most fourteen pixels. All reads stay inside the 3W buffers and the row. Widths under 5 still leave the per-x loops empty. The combined loop may then write a few junk entries, but those stay within the enlarged buffers.

Only the scratch struct and this routine need to change. Callers probably build SmoothScratch from the width and should not need edits, though that is worth a quick check. A test should compare this routine's output with a straightforward per-plane reference on random planar images. It should cover several widths, including tiny ones and ones where plane seams matter, and tolerances exactly at a pixel's difference to check the strict comparison. It should also confirm that the four edge columns of every plane still come from O.